The UTF-8 handling is scattered. The definition-text checker has its own validator that decides where a well-formed sequence ends. The rich-text reader and the definition reader each carry a private copy of the same encoder. Now the rich-text side needs to write text back out as RTF, which means decoding UTF-8 a third time. The copies should come together so that every part validates, decodes and encodes UTF-8 by the same rules. Otherwise one reader could accept a byte sequence that another rejects, and a fix made in one copy would miss the others.

In this file, a local function, sequenceLength, gives the length of the well-formed UTF-8 sequence at an offset, or 0 if there is none. It rejects overlong forms through the narrowed second-byte range after E0 and F0, surrogates through the cap after ED, and anything above U+10FFFF through the cap after F4 and the refusal of any higher lead byte. Two places use it. looksBinary uses it to decide whether a head holding a NUL is binary. CheckDefinitionText uses it to find the first malformed byte, and it treats a NUL as length 0 without asking. The same knowledge also lives elsewhere as two identical appendUtf8 encoders, one in the rich-text code and one in the reader. The new RTF escaping would need a decoder on top of those.

I am moving all of this into one shared Utf8 unit with three functions. Utf8SequenceLength takes over the validator, AppendUtf8 the encoder, and NextUtf8Character is a decoder that turns a malformed byte into U+FFFD and steps past it. Here the change is only a rename. I drop isContinuation and sequenceLength, include the header, and call Utf8SequenceLength at both sites with the same arguments. The NUL short-circuit in CheckDefinitionText stays where it is. I keep the validator apart from the decoder, not built on it, because the binary check and the error position need the length and the "not well-formed" answer, not a code point.

The shared function has to accept and reject exactly what the local one did. That covers a lead byte at the end of the text, where a missing byte counts as 0 and fails; C0, C1 and F5 and above; E0 80 and F0 80; ED A0; and F4 90. A test should pin those byte strings down against the checker's reported line and column. The fuzz target's round trip from text to RTF and back probably exercises the decoder side.